The time-varying-baseline Hawkes likelihood works only with a single exponential kernel. Users who fit a sum-of-exponentials kernel with a non-constant baseline have no negative log-likelihood or gradient for that case. We want one, callable from Python. It should take any baseline, per-event values plus its integral, and return the loss, the gradients for each component's alpha and beta, and 1/λ(t_i) for every event.

Today this header declares the binned and the varying-baseline likelihoods, and both assume one kernel with a scalar alpha and beta. The varying form returns the loss, the (alpha, beta) gradient and the inverse intensities. The caller then builds the baseline's own gradient from those intensities. A sum-of-exponentials kernel needs per-component parameters, so neither signature fits. I will declare a sibling, uni_sumexp_varying_neg_ll_with_grad. It keeps the same baseline convention (base per event and base_integral) and takes alphas and betas as spans. It returns separate vectors of alpha and beta gradients next to the inverse intensities. I keep it as its own function because generalising the existing one would change its return shape for current callers. The header comment should also point to uni_sumexp.cpp for the recursion.

In the implementation I run the O(N) recursion one event at a time, updating every component at each event, and carry each component's state in vectors indexed by component. I reject the call if alphas is empty, if its length differs from betas, or if base length differs from times length. The Python binding needs a new entry, and the function table grows from 2 to 3. A test should check that a single-component call gives the same result as the existing single-exponential varying function, and that each of the length errors is raised.